Two table-driven tests, FramePacing.TicksPerFrame and FrameStates.EscTabPauseAndConsole, put a gtest assertion macro as the unbraced body of a one-line `if`. This trips compiler warnings about ambiguous dangling `else`, which clutters or breaks warning-strict builds. The tests should build cleanly and check exactly what they check today.

In both test loops a conditional check is written as `if (cond) EXPECT_EQ(...);`. TicksPerFrame only asserts `rig.platform.sleeps` is 0 when the case says `may_sleep` is false. EscTabPauseAndConsole only asserts `menu_selection` was reset to 0 when `want_menu` differs from `menu`. EXPECT_EQ expands to something with its own internal `if`/`else`. Placed as the bare body of an outer `if`, that gives GCC and Clang the "suggest explicit braces to avoid ambiguous else" warning. Under -Werror that fails the build.

Braces on the outer `if` fix this locally and keep behaviour identical. I'd rather do that than rewrite the checks as unconditional ones, such as `EXPECT_TRUE(c.may_sleep || sleeps == 0)`. That rewrite gives worse failure messages and changes what the table expresses. Nothing else in these hunks needs changing. The other assertions are already plain statements. Other tests may use the same pattern and probably deserve a quick search. The test logic is unchanged, so success means the build is warning-free and the same cases still pass.